Some sound workspaces no longer open. One example is a workspace saved by an earlier release after most of its catalogue was deleted. Its zeroed SQLite pages compress far past the current expansion bound, so it is refused as too large. Those workspaces must open again. Declared sizes that no deflate stream could truly reach should still be refused before anything is written.

Today expansionBudget allows 64 times the file size plus 32 MB. That is meant to cover the declared size of the inner archive and again the files inside it. The comment assumes that real workspaces compress about 10:1 and that only a hostile file reaches deflate's ceiling of about 1000:1. That assumption is wrong. Pages emptied by deletions are zeros, and deflate packs them at its own limit, 1032:1. A legitimate workspace with most of its catalogue deleted can declare 200 times its size, and the 64× bound rejects it as TooLarge.

I'll raise the bound to deflate's own limit plus 32 MB. A declaration above that limit cannot be true, so the check still catches lies. A real stream built to fill the disk now passes this check. Probably it is stopped by the free-space check during unpacking, but I need to confirm that check exists and runs before writing. The tests change as well. The bomb cases can no longer rely on 36 MB of real zeros, so they declare 0xF0000000 over a small payload. The sparse case uses 40 MB of zeros packed under 100 KB and must unpack fully.